The metrics end-to-end test covers the record cache but says nothing about the new cache for objects many minions share, such as NetBox sites and Vault pillars. It should check that the scrape reports hits, misses, joins and entries for that cache, with the right types, and that they move when a device is looked up.

The test CountersChangeExactlyByAKnownSequence scrapes twice around a known run of requests and compares the two scrapes. It already asserts deltas for the Vault and record-cache counters. It also checks every family's declared type against a table. Render now emits varnhold_shared_cache_hits_total, misses_total and joins_total as counters and varnhold_shared_cache_entries as a gauge, so the type table needs those four families, named without the _total suffix the way the existing cache entries are. Otherwise the scrape no longer matches what the test expects.

For the deltas, I rely on what the sequence does. The new device's lookup lists the realms three times, before and after it is created. The first listing goes to Vault and is a miss; the other two come from the shared-object cache. So I assert misses greater than zero and hits at least 2, not exact counts. Other shared objects may also pass through the cache during the sequence, and exact numbers would break for reasons that do not matter here. The entries gauge in the second scrape should be positive. I leave joins out of the deltas, because whether two requests overlap in flight depends on timing.